Our recording storage has three failures on backup stations. First, when a volume is not mounted, set-up creates the drive's directory anyway, so recordings land on the system disk under an empty mount point. Second, on a full disk in overwrite mode, backing up an older day deletes the files that same backup has just written, because deletion goes by recording time. Third, if a disk's records folder disappears after start-up, that disk is treated as full. Callers also need the refused drive, its path and the system error so they can report it. A backup run needs a way to mark its own files so they are not deleted while it lasts.

At the moment, Init resolves each drive to a directory and calls QDir().mkpath on its record root. mkpath creates any missing parents. If an external disk's mount point is gone, or is an empty folder, Init builds the tree and the probe succeeds. Everything after that is written to whichever disk holds the parent, usually the system disk. When Init does refuse a drive, it only logs a warning and sets STOWELINE_ERR_ROOT, so the caller cannot say which drive failed or why. So I want Init to require that the drive's own directory already exists as a directory. Only the Records folder underneath it may be created, with a single ::mkdir and not mkpath. A failure should record the drive text, the path and errno for a GetLastRootError accessor. errno is 0 when the directory is simply missing, and ENOTDIR when something exists there that is not a directory.

For overwrite, the order comes from the start time parsed out of each file name, in LoadOldest and DeleteOldestOfAll. That is the right order for live recording and the wrong one for a backup. If I back up last month onto a full disk, its new files carry the oldest start times, so they are first in line and the run eats its own output. I see two parts to the fix. The first is to order by the time each file was stored. I can read that from st_mtim, which the final rename keeps, with ties broken by path. A file whose stat fails gets 0 and goes first. That is acceptable, since such a file is suspect anyway. The second is to skip, while the run lasts, any file stored by a backup run that is still going. Storage time alone would not be enough: on a disk with nothing older left, the backup's earliest files would still be next. Sparing files on its own would also fall short, because once the run ends, its files would again sort by their old start time.

To mark the run I plan a scope object that registers an id in a mutex-guarded map and sets a thread_local current id. OpenChannelRecord captures that id into the record. CloseChannelRecord notes the final path under it, but only if that run is still registered. A new FirstDeletable walks the oldest list and skips noted paths. DeleteOldest erases by index, and DeleteOldestOfAll compares candidates by stored time and then path. Runs do not nest. The destructor clears the thread's id only if it is still its own.

CloseChannelRecord currently clears the whole oldest list, which forces a full directory walk at the next deletion. Since a fresh file is almost always the newest, I can instead drop any entry with the same path (a replaced file) and insert the new one from the back by stored time. This only applies if the list is already loaded; an empty list is left to load lazily.

A Records folder that vanishes after Init, through a remount or a swapped disk, currently reads as no room. I want an EnsureRootFolder step in ChooseRoot and MakeRoom. It recreates the folder only when the drive directory still exists. If the drive was a mount point at Init, it must still be one; I check that by comparing st_dev with the parent's. After recreating, it resets oldest, exhausted and estimate. If no root is usable, ChooseRoot should report STOWELINE_ERR_ROOT rather than disk full.

Tests should cover the following. An older-day backup on a full disk keeps its own files, with mtimes set through utimensat so no clock wait is needed. A running backup never overwrites its files, while files from earlier, finished runs are deleted by stored time. A deleted Records folder is made again. Drive letters never lead to writes into an unmounted or missing directory. A plain file where Records belongs is refused, with the error details filled in.